The error classes the sound code raises still carry old Delphi-style names built around DirectSound: EDirectSoundError, EDirectSoundBufferError, EAudioStreamError, EWaveStreamError, EFOpenError and the base EStepweaveError. The project plays through its own backends now (rtaudio, null, file recording), so these names mislead anyone reading or catching them, and the E prefix does not fit the rest of the C++ code. Callers and tests should catch error types whose names say what failed, such as the sound output, a voice, a stream or a file open. The messages they carry must stay exactly as they are today.

Today OpenAudioOutput throws EDirectSoundError when no backend comes up. The message starts with "DirectSound cannot be initialized" and, when something is known, adds a second line with the cause and the way out. Voice::RequireDevice throws the same type with "IDirectSound not made". Voice::RequireMade and LoadFromMemory throw EDirectSoundBufferError for "IDirectSoundBuffer not made", "Sound Buffer cannot be made" and "Sound Buffer cannot be locked". The stream code has EAudioStreamError and EWaveStreamError, file opening has EFOpenError, and EStepweaveError is probably the common base that CommandLineMessage formats. The tests in this file catch those names around OpenAudioOutput and around voice.Play and LoadFromMemory.

The trouble is naming only. The types describe a Windows API the program no longer uses, and the prefix is a leftover convention. I rename them to SoundOutputError, VoiceError, AudioStreamError, WaveStreamError, FileOpenError and StepweaveError. I leave the what() strings alone, including "DirectSound cannot be initialized" and the IDirectSound wording. User-facing text and the STEPWEAVE_AUDIO hints are a separate decision, and most tests compare those strings exactly with EXPECT_STREQ or EXPECT_EQ. Changing names and text in the same step would blur what a failing test means.

One option would be to keep the old names as aliases alongside the new ones. I would rather do a clean rename: the types are internal to the project, and aliases would let the old names creep back in. So every throw site, every catch and EXPECT_THROW, and every header comment that names a type has to move together. That covers the audio output opener, Voice, the stream and kit headers, the SequencerSession comments, and the device, stream, kit and file-recording tests. I still need to check the class definitions themselves, to confirm the hierarchy stays the same. For example, if VoiceError derived from SoundOutputError before, catches that rely on that relationship must keep working. I also need a project-wide search for any remaining E-prefixed uses.

In this test file the change is mechanical. The catches in CannotBeInitialized, TheCauseFollowsTheSystemsMessage (bogus, the malformed values "file:", "rtaudio:", "rtaudio:alsa:", "nul", and the missing-folder file path), ASoundSystemTheProgramLacksIsNamedWithTheWayOut and AnUnknownBackendNameOpensNothing switch to SoundOutputError. The bad-format test switches to VoiceError for both the Play on an unmade voice and the zero-size LoadFromMemory.

Because the message assertions are unchanged, the tests pin down that the rename keeps the messages they check unchanged. They also pin down that each failure now surfaces as the newly named type: output failures as SoundOutputError, voice misuse as VoiceError. A build that still refers to an old name anywhere outside comments fails to compile, which is the check I want that the sweep is complete.